Two problems in how the menu handles saved games. A save file that cannot be loaded is still offered as "continue your game", and the player only learns it is damaged after picking Continue. Damage should be found before anything is offered. The player should get one message, no offer, and the fresh game, with the file kept aside as before.

Save and quit also goes back to the main menu before the save is written. If writing fails, the running game is gone. The player should stay in the paused game and be told it was not saved and why.

Today StartGame sees that a save file for the mode exists and shows the offer on page 7. It does this without looking inside the file. Only when the player picks Continue does LoadGame read the file and fail. Then the file is moved aside through SetDamagedSaveAside, a message names the old and new file names, and the fresh game StartGame already began goes on. The existing test pins exactly that. It expects page 7, records the cube count, chooses 2 and checks that the board is still the one NewGame built. The result is reasonable, but it offers a choice that cannot work.

I want the file checked in full before the offer. The check should parse the whole save the way loading would but change no game state and never touch the file. If the check throws, the same "set aside and report" path runs at once and the offer is skipped. The game-save tests can cover the check on its own: no file, a whole file, random bytes, and every file the loader rejects. The menu test then only has to show the visible result. After two choices from the main menu the player is on page 4, playing mode 1 at level 1, with a board. There is exactly one NewLevel sound, so no second NewGame happened, and exactly one message. Save1.dat is gone and Save1.dat.damaged holds the original bytes. Starting mode 1 again gives no offer and no second message. I will rename the test to say the save is never offered.

Loading on Continue still has to report damage, not trust the earlier check. The file can change between the offer and the choice. So I keep the old scenario as its own test, set up honestly. The test plays, pauses and quits so that a real Save1.dat exists, then starts again and reaches page 7. Only then does it overwrite the file with junk and choose Continue. That test keeps the cube-count assertion, since the fresh board must be the one from the single NewGame. It also checks for one message, the .damaged file present and the original gone.

For save and quit, PauseCommand now calls BackToMainMenu first and SaveGame after. A failed write therefore happens after the player has already left the game. I will reverse the order. The game is saved first, and only a save that succeeds leads back to the menu. If SaveGame throws, I log the reason, show one box and return, leaving the player on page 5 with the game paused. The box says the game was not saved, names the file, gives the reason and adds that the game goes on paused. The log write sits inside its own try, because the log may be in the same unwritable folder and a failure there must not hide the box. The old save stays as it was, because nothing else touches it.

To make the write fail in a test, I create a directory where Save1.dat should go. That fails even when running as root, which a read-only folder would not. The test sets the score to 777, pauses, and then makes the directory. After Choose(2) it checks that GameState is still gsGame, the page is 5 and EndPhase is epPaused. It also checks that the score is unchanged and that there is one message containing "not saved" and "Save1.dat". Then it removes the directory and chooses 2 again. This time the player must land on page 1 in gsMenu with a regular Save1.dat on disk, so recovery is part of what the test pins down.

The window-close path has the same failure mode and gets a matching message in its own tests. I still need to check that the message text is built in one shared place, so the menu box and the close box do not drift apart.